Every chunk tool's entry point repeats the same setup by hand: declare an options struct, start argument handling with the tool's name and usage text, parse, check the status, then run the command. Each copy is a chance for the tools to drift apart. The chunkunpack tool should use the same shared start-up path the other tools now use, so that they all start, fail and report usage errors alike.

Right now this tool's parse_options takes argc and argv, builds its own ToolArgs on the stack and calls args_begin with "chunkunpack" and kUsage. Then main checks the returned status against kUnpackOk before calling unpack_command. The other tools (chunkinfo, chunkcopy, chunkcat, chunksend) are moving to a shared tool_main that takes the tool name, usage, argc/argv, a parser taking a ToolArgs pointer plus the options struct, and the command function. So here parse_options should take ToolArgs* and pass it straight to args_parse and args_error. main then becomes a single tool_main call with parse_options and unpack_command. Unlike chunkinfo and chunkcat, this tool already has a separate unpack_command, so nothing needs to be split out of main.

One thing needs a check. The old main compared against kUnpackOk, while tool_main presumably uses one shared "ok" value. I have to confirm that kUnpackOk equals what tool_main treats as success, and that parse_options still returns kUnpackOk at its end. I also need to confirm that unpack_command's signature fits what tool_main expects, whether it takes a const reference or a plain reference. Tests should pin down that the two error messages ("extra argument" with more than three operands, "are needed" with fewer than three) and the kToolUsageStatus exit code stay the same. A valid run should still reach unpack_command.